A mounted volume should hold its device open (one reader, one writer) for as long as it is mounted, and give that entry back on umount. sync must remount in place without losing the volume's numbering. mkfs should return whatever the filesystem type reports and leave no open-file entry behind. Leaked or missing device entries corrupt the open-file counts.

Mount, sync, umount and mkfs each touch the open-file table through the device path. I suspect the device entry's lifetime is not tied to the volume: either it is dropped right after mount, or it survives umount and mkfs. mkfs also seems to ignore the filesystem type's return value rather than passing it through. The mount entry already has a device field, so the cleanest model is the one the table suggests. Mount opens the device once, read and write, and stores the index. Umount closes exactly that index. mkfs opens the device for the duration of the type's call, closes it, and returns the type's result unchanged. I prefer this to reopening the device path on each operation, because that would break the in-place remount that sync does.

The test mounts FS_KOFS on /dev/null at /k. It checks that the device entry is NODE_CHAR with readers and writers both 1. After sync, the volume's first inode stays 128 and /k/etc resolves to 129. After umount the entry's refs are 0. mkfs with small params returns 7, and afterwards every table entry has zero refs. Directory scans still behave: "/" gives 0 and "/dev/null" gives -1. The vfork inheritance counts and the fdetach error path probably need the same consistent counting, so those need a look too.